The in-process plugin instance drives the effect through the render tool's own processor, not through the offline host that the other host-side tools share. That gives two separate code paths for preparing, rendering, saving and loading state, and for factory presets, and they can drift apart. The wrapper also needs a const_cast just to read the plugin from a const method. The in-process instance should run on the shared offline host, and its observable behaviour must not change: rendering, parameter setting, chunk get/set and factory preset access should all work as before.

Today InProcessInstance holds a render::OrvaneRenderProcessor as mDriver and forwards to it. Prepare calls Start, Render calls ProcessBlock, GetChunk calls SaveState, and SetChunk calls LoadState and then the plugin's OnStateRestored. Parameter writes go through mDriver.Plugin(), and factory presets come from PresetCount and PresetState. The const Plug() helper has to const_cast the processor, because it only offers a non-const Plugin(). The instance is probably meant to stand for a plugin as a host sees it, so coupling it to the render tool's processor is the wrong dependency.

I plan to replace the member with an OfflineHost named mHost and include tools/host/OfflineHost.h in place of OrvaneRenderProcessor.h. The host offers the same operations this class uses: Start, ProcessBlock, SaveState, LoadState, PresetState and Plugin(). Its Plugin() has a const overload, so Plug() can return mHost.Plugin() with no cast. I could instead add a const accessor to the render processor and keep it, but then the in-process path would still differ from the one the other tools exercise, and removing that difference is the goal.

One piece does not map one-to-one. I will take the factory preset count from the plugin itself through Plug().NPresets() rather than from a host method, so the count comes straight from the plugin. I still need to check that the old PresetCount returned the same value and that PresetState on the host is const and accepts the same index range. The SetChunk comment says it succeeds even for short data, and it still returns kResultOk after LoadState. I need to confirm that the host's LoadState tolerates truncated input in the same way the old processor did. Any build files that linked the in-process plugin against the render processor may also need their dependencies updated.

Tests should pin down the behaviour through the PluginInstance interface. Rendering a block after Prepare should match the previous output. A GetChunk then SetChunk round trip should restore parameter values. A short chunk should still yield kResultOk. FactoryPresetCount should equal the plugin's preset count, and each FactoryPresetChunk should be non-empty and loadable.